The eval feature tests pin the hand-set features, but nothing checks the learned value or the learned move order against the learned tables. The learned sums are now updated incrementally through a faster path, so an error there would go unnoticed.

Add a test that builds random positions under each rule. For every colour it should confirm that the engine's learned evaluation equals a sum worked out from scratch over the empty cells. It should also confirm that the move-ordering key of each empty cell matches the learned attack and block tables.

The existing tests in this file compare the features collected by evalCollect against the hand-set reference, and MoverOrientationSwapsColours checks threatsOfMover. The learned path has no test. RuleTables now carries learnedByPatterns, a second copy of the learned cell values indexed by packed patterns, which the incremental update reads. Hand scores are also dropped whenever a rule has both a learned value and a learned order. If those copies drift from learnedValue, the search evaluates something different from what was fitted.

I'll write a reference from scratch. It is learnedSituation[model] at the mover's threat mask, plus, over each empty cell, learnedValue[model][0] at the mover's code and learnedValue[model][1] at the opponent's code. Under Renju the model follows the side to move (2 + me). Otherwise it is the rule itself. For non-Renju rules, threatEval(0, colour) should also equal that sum. When learnedMoves is set, orderKey for each cell should be minus the sum of learnedAttack at the mover's code and learnedBlock at the opponent's code.

Rounds whose tables report learned as false are skipped. To keep that skip from hiding a table that is empty by mistake, I'll run 120 rounds, 40 per rule, and require at least 80 learned rounds. That probably holds because free style and standard have models.

The fitter's reference main sets useLearned to false, since it still needs the hand-set scores. The guard test in EngineObjects also disables learned tables and rebuilds, because its positions were found with the hand value.